Listing a folder's names cannot tell an empty folder apart from one that is missing, is not a folder, or could not be read completely. Callers need to know when a listing is unreliable, and the in-memory file system should follow links to folders the way disk listings do.

Today `names_in` returns a plain vector, and the interface comment says it returns "none" when the folder cannot be read. The disk version stops iterating on an error and returns whatever it has collected so far, which may be a partial list. The in-memory version builds a key prefix straight from the path and scans `entries_`. A path that names a file, names nothing, or is a link to a folder therefore yields an empty list, or the wrong one for a link. I plan to return an optional vector instead, with nothing meaning the folder is absent or could not be listed whole.

In the memory file system I look up the key with `find`, following links, and reject the path unless it is a folder. I also need the key where the lookup ended so I can scan under the link's target. That is why `find` gets an optional out-parameter for the found key, instead of a second lookup or resolving the link by hand. The root has no entry, so it gets special handling. Every override has to change with the interface, including the pass-through wrappers. The caller that counts earlier files keeps its old behaviour with `value_or`. Tests should check that a missing path and a file path give nothing, an empty folder gives an empty list, a link to a folder lists the target's names, and the root still lists.